The Coupled tab offers no way to ask for centre taps on the interleaved transformer. A user designing a centre-tapped transformer, for example for a differential amplifier's supply feed, cannot get the tapped project from the window. They have to build it some other way or edit the geometry by hand. I want a choice on the Coupled tab, next to the secondary turns and the balun's single-ended option. It should apply only to the interleaved transformer, be remembered between sessions like the other choices, and give a project with ports 5 and 6 for the two taps.

Today cCoupledShapesPage builds its secondary row from secondaryTurnsBox and singleEndedBox. Its parameters() method fills cSpiralParameters from the widgets, with singleEnded set only when the shape is spiralBalun. There is nothing that sets windingTaps. The generator side probably already knows how to place a centre tap on each winding, since the interleaved transformer tests build tapped projects by setting parameters.windingTaps directly. So the need is in the page: nothing on it sets that flag, and it never reaches the project.

The single-ended checkbox is the model to follow, and I'll copy it closely. I'll add a checkbox labelled "Centre taps" beside it in the same row, named coupledCentreTapsCheckBox for tests and styling. Its tooltip will say what it gives: a tap on each winding at half its turns' length, with ports 5 and 6 on the TOP or BOTTOM wall. I'll connect its stateChanged to changed() so the preview and anything else listening updates, as the other boxes do.

The edge case that matters is shape. The taps belong to the interleaved transformer only. The stacked transformer and the balun must not pick the flag up, even if the box stays checked from an earlier choice. Two guards handle this. In followShape I'll enable the box only when shape() is spiralTransformer, matching how singleEndedBox is enabled only for spiralBalun. In parameters() I'll set windingTaps to the checkbox state ANDed with shape == spiralTransformer. The guard in parameters() is what counts: a disabled but checked box must still give false. I won't rely on the enabled state, because a shape change and the read can happen in either order.

Settings must round-trip like singleEnded. readSettings reads a "centreTaps" key, defaulting to false, and writeSettings stores it. The default keeps old settings files working and leaves the box unchecked for anyone who never used it. The key spelling follows the label, not the batch tool's flag. The batch flag for the same thing is probably --center-tap, and the end-to-end test should confirm the two agree byte for byte.

Other parts still need a look. The tests reach centreTapsBox directly, as they do singleEndedBox, so the header must declare it in the same accessible section. The checks for the project's size and walls should probably already know about the tap leads, but I should confirm that the TOP and BOTTOM walls leave room.

The window tests should pin down three things. The box is disabled for the stacked transformer and enabled for the interleaved one. windingTaps is false until the box is checked. After closing and reopening, the shape and the check are remembered and windingTaps is true, but switching to the balun makes it false again. An end-to-end test should drive the Coupled tab with centre taps on and read the saved file back. It should find ports 1 to 6, and get the same bytes from the batch tool with its centre-tap flag. The same test can cover the stacked transformer and both balun variants, to show the existing shapes keep their port sets.